The trailing comments on the RadioSimConfig members are not aligned the way a consistent formatter layout would place them, so the struct looks ragged and will keep producing noisy whitespace changes. Bring the member comments into one consistent, formatter-friendly alignment without changing any behaviour.

RadioSimConfig holds the simulated modem's starting state. Its members include identifyReply with a default "#?" reply, modemSilent, maxPayload at 59 and answerDelayMs at 0, each with a trailing doc comment. Right now the comments on modemSilent, maxPayload and answerDelayMs sit in a short column of their own. That column does not line up with the comment after identifyReply, whose long initializer pushes its comment much further right. The aim is to settle on the layout a formatter run would produce so later edits stop churning these lines.

This is whitespace only. Defaults, types and comment text stay as they are. The formatter aligns the comments of modemSilent and maxPayload with identifyReply's. answerDelayMs keeps a short gap, probably because that wide column would put its line over the length limit. I will not change any wording to force everything into one column. No test covers this. The project should build just as before, and a formatter check on the header should pass.